At the larger zoom steps the lesson window grows past the edge of the screen. On a common 1920×1080 display, the panels beside the client area, and sometimes the menu bar row, end up off screen with no way to reach them. The window also has a fixed size, so the user cannot drag it wider to give the panels more room. Zoom should stop at the largest step that still fits the screen. Panels that need more room than the window has should scroll inside it. Resizing by hand should give any extra room to the panels.

Today the window's layout has a fixed size constraint. The client area and the side widget sit in a row, both aligned to the top. SetZoom scales the client area and the program font, and the window then takes whatever size its contents ask for. Nothing checks that size against the screen's available geometry. At the upper zoom steps, the client area plus the panels plus the menu bar simply exceed the screen. The fixed constraint also means dragging an edge does nothing. Even at a moderate zoom, opening every panel stretches the window downward with no limit.

The fix follows the existing zoom steps. Before SetZoom applies a step, it checks whether that step fits: the client area at that zoom, plus the narrowest usable panel beside it, plus the menu bar above it. If the step does not fit, SetZoom drops to the next smaller one. After applying, it measures again, because the menu bar may turn out a pixel taller than predicted. Zoom In is enabled only when the next step would fit. For the tests to ask what size the client area will have at a zoom without applying it, MainWindow needs a static SizeAt. I will also have MainWindow::SetZoom use SizeAt itself, so the prediction and the real size cannot drift apart.

The side panels go into a frameless, resizable QScrollArea that never takes focus. The row gives that scroll area stretch 1, so any width beyond the client area belongs to the panels, and the fixed size constraint goes away. I prefer this to shrinking the font further or squeezing the client area, because the client area must keep its exact zoomed pixels. A scroll area makes the panels, not the client, absorb the shortage.

Once space can shrink, the text fields inside the Euclid panel compete with each other. The account, the lines after the table, and the bounds' account could each be squeezed to nothing. I give each of them a minimum height of LeastLines (3) lines, recomputed on every font change. The height arithmetic that AnswerPanel already does for its feedback field moves into a shared helper.

In the tests, the existing 150% zoom check assumes the window grows by about half its width. On a screen too narrow for that, the panel now narrows, so the check must branch on the screen's room: it keeps the 5% tolerance when the grown window fits, and otherwise only requires the window to fit on screen. A new test opens Euclid's way and zooms step by step. At each step it checks four things: the frame geometry lies inside the available geometry; the client area has SizeAt(zoom) and sits at the top left under the menu bar; the side area fills the rest; and the side area is at least the least width times the zoom. When Zoom In turns off, the test checks that the next step truly would not fit, and that the steps reached are exactly those from 1 up to the top. On a 1920×1080 screen it pins the top at 200%. It also checks that asking for the largest zoom clamps to the top step. Opening every panel at that zoom must keep the window on screen, and the side area must scroll so the focused picture view is in sight.

A second test drags the window larger. The client area must stay put while both the account and the feedback fields widen by the same amount. It then shrinks the window to 100×100, which must stop at the client area plus the least panel width, and at the client height plus the menu bar. A third test checks that each Euclid field keeps three lines visible, and that the account field actually scrolls. It checks this with the table, in the smallest window, at the largest zoom, and with every panel open.